Three places that read dates each carry their own copy of the "is this a real calendar day" check: month range, a month-length table and a leap-year rule, each written slightly differently. We want a single shared rule so that typed, imported and stored dates are judged the same way and cannot drift apart.

Right now IsCalendarDate checks the character layout, splits the text with PartsOf, and then validates the day inline. It rejects months outside 1 to 12 and days below 1, works out the leap year (divisible by 4, except centuries unless divisible by 400), and compares the day against a local 12-entry table. ImportDate does the same job with its own table and an IsLeapYear helper that adds one day to February. DayNumber uses a table with 29 for February and then rejects 29 February in non-leap years. All three agree today, but they are three spellings of one rule, and a fix to one would silently miss the others.

I'll declare one function in the shared header beside EqualsIgnoringAsciiCase and MissingDateShown, define it once, and have all three callers use it. IsLeapYear then has no users and goes. ImportDate keeps its separate year < 1 rejection because that is an import policy, not a calendar rule. IsCalendarDate still has no lower bound on year, so its behaviour should not change. I still need to check that this file includes the header that declares the new function. Tests should cover 29 February in 1900 (rejected), 2000 and 2024 (accepted) and 2023 (rejected); 31 April; day 0; and months 0 and 13. They should run through IsCalendarDate in each DateOrder.